The hooks installer registers our relay with Claude Code for only three events: PreToolUse, Notification and Stop. It therefore never sees the real permission dialog, and it never learns when a tool has finished or failed. The card cannot answer the dialog Claude Code would actually show, and it cannot tell that a tool call has ended. The installer should also register the relay for permission requests and for successful and failed tool completions. The permission-request hook must not be killed by Claude Code's default 600-second hook timeout, because the user may take as long as they like to answer the card, just as they can with Claude Code's own dialog.

Today the installer walks `hookEvents`, which holds PreToolUse, Notification and Stop. For each event it drops any group we manage and appends `managedGroup(relay)`. That group holds a single hook object with only a type and a command. `isCurrentGroup` decides whether a group is up to date by looking at the first hook's `command` and nothing else. So `isInstalled` and the `needsWrite` check in `installIfNeeded` treat any group with the right command as current, whatever else the group contains.

The relay side is being taught to answer PermissionRequest in the `hookSpecificOutput`/`decision.behavior` form, and to tell PreToolUse and PostToolUse apart. The installer has to register those events too: PermissionRequest, PostToolUse and PostToolUseFailure, which gives six events in `hookEvents`. The comment above the list promises that every operation serves these events in this order, so I keep the order meaningful. PermissionRequest is the one event whose hook blocks while a human decides. Claude Code stops a hook after 600 s unless the hook says otherwise, so that hook needs an explicit `timeout`. I choose 24 hours, 86400 seconds. That is effectively "as long as the dialog would wait".

I want one place to build the hook object for a given event, so the timeout depends on the event. I'll add a small `managedHook(relay, event)` and make `managedGroup` take the event as well. I could special-case PermissionRequest inside `installIfNeeded`, but then the up-to-date check would not know about the timeout. An existing install that predates this work already has a PermissionRequest-less settings file and would get rewritten anyway. A group that has the right command but lacks the timeout is different: with the current check it would be judged current and never fixed.

So `isCurrentGroup` also has to take the event. Rather than comparing only `command`, it should check that every key of the expected hook is present in the first hook with an equal value. That is a subset comparison and not full equality, so extra keys someone added to our hook don't trigger a rewrite on every launch. A missing or changed timeout or command does trigger one. `holdsCurrentGroup`, `isInstalled` and the install loop all pass the event through. Non-waiting events still produce exactly type plus command, so their output stays as before apart from the new events being present.

Tests should pin down several things. A fresh install writes six events in sorted key order, and only PermissionRequest carries `"timeout": 86400`. The user's own groups still come first, with our group appended for PreToolUse, PostToolUse and the new events. A moved app replaces the PermissionRequest group with the new path and keeps the timeout. A second install with nothing changed reports that nothing was written, which is worth confirming again now that the comparison is key-by-key.